Two forms build their menus with identical private helpers: TFrameForm::AddItem and TForm_HTMLView::AddItem. Each creates an item, sets its name, caption, shortcut, tag and click handler, then attaches it. The forms should share one menu-item construction path, so a fix or extension is made once and both forms keep working the same way.

Right now both TFrameForm::AddItem and TForm_HTMLView::AddItem new a TMenuItem owned by the form. They set the name only when it is non-empty and set caption, shortcut and tag. They move the click handler into OnClick and call parent->Add. I'll put that body in a free helper in the framework's win layer, MakeControl.h. It takes the owner explicitly, so owner, parent, name, caption, click, shortcut and tag are all arguments. TForm_HTMLView then calls it directly and its AddItem declaration and definition go away. TFrameForm keeps AddItem as a one-line forwarder, because AddLine and probably other callers use it. Its header default arguments probably stay as they are.

The new header has to be included in both sources. The helper needs default arguments for click, sc and tag. Some HTML view calls pass only parent, name and caption, including the "-" separators, so those defaults must still compile. Two edge cases matter. An empty name must still skip SetName, since separators pass "". The owner must still be the form, so items are freed with it. A test should check name, caption, shortcut, tag, owner and parent membership, and that OnClick fires.